GUI tests have no way to make the program's own commands, such as a save or a copy to file, pause partway through replacing a file. Those commands create their ReplacingFile with no calls of their own, so they always use the system calls. Tests need to hold a run open, for example just before the written file is put in place. That lets them check how the Edit Cell Content pane and the status bar behave while a document is busy.

Today, a ReplacingFile constructed with a null calls pointer falls back to ReplacingFileCalls::SystemCalls(). Only code that creates the file itself can inject a hook. The commands create their files deep inside the worker run, so a test cannot pass one in. Threading an injection parameter through every command would touch many signatures just for tests. Instead I make the fallback switchable. A process-wide atomic pointer holds an optional default, and DefaultCalls() returns it, or SystemCalls() when it is null. A scoped RAII object swaps it in with exchange and restores the previous value in its destructor, so scopes nest as long as they end in reverse order on one thread.

The pointer is read at construction on the worker thread and written on the test thread. That is why I use acquire/release. Any installed calls must outlive the files made meanwhile and must accept calls from any thread; the header comment has to say this. A test should hold a Rename on the target and check that the pane is read-only and the status bar shows the busy text. After release, it should check that the typed text and the saved content survive.